Today a second run of an upgrade pack skips every database, yet it still writes a new "LOG_UPGRADE" journal row to each one. A run that processed nothing should leave the databases exactly as they were. Only the databases a pack actually processes should get a journal entry and a version stamp.

Right now the journal walk at the end of a pack stamps every database it opens, skipped ones included. So on a repeat run of 8.0.2 each database picks up one extra row, "LOG_UPGRADE: set|set|Base 8.0.2". The 8.0.2 second-run test accepts this. It finds that row in the UTIME/KODLOG contents, erases it, and then compares the rest with the earlier snapshot. The 8.0.1 test does the same thing and also asserts that a skipped Base gets stamped 8.0.1. I am changing the journal step so it records only the databases the pack processed. The test should stop excusing the extra row.

With that done, the 8.0.2 second run should leave the UTIME/KODLOG contents of every present database identical to the snapshot, not even one new row. The step count stays at 238 + 9. The 8.0.1 tests need the same update. A Base skipped there keeps its 8.0.5 stamp and gets no journal row. The new 8.0.5 test still requires a stamp on every database that pack visits and processes.